The new-award dialog ("Stypendium") checks its parameters only when OK is clicked. If the dialog is accepted some other way, such as code or a test calling accept(), bad input goes through unchecked. Every way of accepting should check the input and show the refusal.

Right now the constructor connects the button box's accepted signal to a lambda. The lambda calls params->read(chosen), shows Messages::error with the refusal text if there is one, and otherwise calls accept(). The check therefore belongs to that one connection. A direct call to accept() on the dialog, for example from a test driving it or from other code, goes straight to QDialog::accept. It skips validation and may leave chosen unfilled. To fix this I will override the virtual accept() so it runs the read-and-refuse logic and calls QDialog::accept only on success. The button box then connects to that override.

The override has to call the base-class accept explicitly, or it would recurse. The header needs the override declared. A test should show that calling accept() with invalid parameters keeps the dialog open and not Accepted, and that valid input fills chosen and accepts.